Importing JPEGs has two problems. A photo whose EXIF block points to an IFD offset near 4 GiB can slip past the bounds check. A tiny file can also declare enormous dimensions and make the importer ask for gigabytes of memory. Such damaged EXIF should be ignored, and the photo should still import at its real size. Photos with absurd declared dimensions should be turned away by name, with a clear "too large" reason for the user.

Today orientationFromTiff reads the IFD offset into a quint32 and tests ifd + 2 > size. For an offset like 0xFFFFFFFF that sum wraps around in 32 bits and the check passes, so the tag read goes far past the buffer. I'll widen the offset to size_t and compare ifd > size - 2. The earlier size < 8 guard means size - 2 cannot underflow. A bad offset then just yields orientation 1, and the photo imports normally.

readJpegHeader currently accepts whatever SOF dimensions it finds. I'll refuse the photo there, before any pixels are allocated, when either side is over kMaxPhotoSide (30000) or the product exceeds kMaxPhotoPixels (100 million). The product has to be computed in qint64. The refusal gets a Chinese message with the sizes and a qWarning. decodeJpeg's w*h comparison also needs qint64 so it cannot overflow. In the test helpers, exifBlock gains an offset parameter, and I add withExifIfdOffset plus withDeclaredSize, which rewrites the SOF0/1/2 size.

The test imports three files. One has a bad EXIF offset and must be added with width 800. One declares 60000×60000 and one declares 30001×100, which is exactly one over the side limit. Both of those must be skipped, in order, each prefixed by its filename and containing "相片太大". I'm assuming the import code prefixes skip lines with "name：", as the existing skip messages probably do.